A few lines in the SDL display backend run past the project's line-length limit: a long call inside a lambda, and a member with a long trailing comment. The other files have similar long lines too. These should be wrapped so the code stays readable and the formatter passes, with no change in behaviour.

Inside the lambda passed to ApplyAfterQueuedInput, when the window is not a popup and is disabled, a single line does two things. It does a dynamic_cast of CurrentDisplay() to SdlDisplay and then calls FocusModalWindowOf(h). That line is too long. Separately, the heldAtFocus_ member carries a trailing comment that pushes its line past the limit. Neither issue is a logic problem; they are only width. I'll move the call onto its own indented line under the if, without braces, which is what the formatter produces. I'll also turn the trailing comment into a full-sentence comment above the member.

I'm not refactoring, for example by pulling the cast into a helper. That would change structure for what is purely a formatting fix. Semantics stay exactly the same, so there's nothing new for tests to cover. The existing tests, such as the modifier-at-focus case, just need to keep passing. Matching wraps in the other files keep the style consistent.